The source tree is being split into a shared core, with model, audio, engine, base, transport and resources, and a Qt GUI layer. This file still includes headers by their old flat paths, so it breaks once the folders move. It should build against the new layout.

This file sets up a dialog window so its drawing stays sharp in the PDF, uses a project that has its source loaded, and plays nothing. Today it pulls in CDWDlg, CDlgTrim, CDlgTrimPlayer, CWndMatrix, ProjectFile, Progress and MessageBox through the old top-level folders: app, audio/windows, editors/windows, model and ui. With the reorganisation, the non-GUI pieces live under core/ and the widgets under gui/. The old "windows" subfolders collapse into gui/audio and gui/editors, and ui becomes gui/kit. The CLI files and the new control bar already use these prefixes, so I follow them exactly.

Only the include paths change. The class names stay the same, and the code in this file uses them as before. I could add the old roots to the include search path instead, but that would keep the mixed flat layout alive, so I rewrite each path. The real test is that this file compiles against the new tree. I also need to check that the build target still lists this file and links it against both the core and gui libraries.